The report's PDF output is produced by the Qt renderer, which ties PDF writing to Qt's paint device and hardcodes its own list of IPA font files and face-to-family mapping. We want the PDF document written independently of Qt, with the screen and printer renderer using the same font files and face choices so every output uses identical fonts.

Right now RegisterReportFonts loads four hardcoded IPA font paths (Gothic, PGothic, Mincho, PMincho under /usr/share/fonts/opentype) into QFontDatabase. FamilyForFace maps face 1 to IPAMincho, faces 2 and 4 to IPAPGothic, face 3 to IPAPMincho, and everything else to IPAGothic. render::WritePdf replays records onto a Qt PDF writer. Once a Qt-free PDF writer exists, it needs the same font files and the same face mapping to embed. If that knowledge stays in this renderer and gets copied into the writer, the two copies will drift. So I want a single source in the report PDF module: ReportFontFiles() for the paths and ReportFaceFor(face).family for the family name. The renderer should just consume those, which means the face mapping has to keep the current assignments, including the default branch.

render::WritePdf goes away from render.h. Every caller moves to WritePdfFile: the CLI figure command, report output, the preview window's SaveAsPdf, the benchmark, and the tests. The render header comment needs updating too. The existing PDF tests are the ones to carry over: one A4 page per slot with embedded fonts, and the failed verdict mark showing up red. FamilyForFace should still return the same families as before.